Each mode reads its own files in its own way today. The listing path reads the dump and, when it is "-", the link table from standard input. --diff reads its dumps separately. The side files of comment blocks, the saved algorithm texts and "tev.dat" are opened elsewhere, from deep inside the core. Because of this the core cannot run on in-memory files, for example when a page converts a dump, and each mode handles standard input and size limits its own way. I want every file a run reads gathered once, up front, so the core works only on what was read.

At present `readInputFiles` takes a `CommandLine`, a `std::FILE*` for standard input and a `maxDumpBytes` limit, and fills an `InputBytes`. That struct holds the dump plus an optional link table read from "-". When the dump itself is standard input, the link table is cut from the first `kMaxFileBytes` of the dump's bytes. The function returns false only when the dump cannot be read. The caller picks the limit: the page conversion adds one byte when there are assignments, so an oversized edit can be refused. The diff code reads its own files through `readFileBytes` and a `piped` pointer. Comment-block side files, `.atx` texts and assignment files are not part of this at all.

The cause is that reading is spread out and tied to real files and to a `FILE*`. I'll replace it with one `gatherRunInputs(CommandLine&, FileSource&)` that applies "tev.dat"'s letters to the line and then reads everything into a `RunInputs`. That covers the named files in command-line order as `InputFile` entries (name, `isRead`, bytes), comment facts, saved algorithm texts and the `--set-file` contents. Going through a `FileSource` lets the page pass a `MemoryFiles` and lets tests do the same. I'll keep a failed read as `isRead = false` rather than an early return. That way --diff can report every unreadable file, and a link table that can't be opened still reaches `RunLinkTable` as a name with no bytes. The dump-size rule moves into `dumpReadLimit(Mode)`: a bank, or an edited dump, is read a byte past its limit so a larger one is refused.

Edge cases need care. `countFilesRead` caps the reads at two, or four under --diff. `dump()` assumes at least one name, which probably holds after parsing, but I need to check that. Comment facts stay empty under -n and outside the listing and all modes. `readSavedAlgorithmTexts` returns as soon as `<base>.atx` is read and otherwise collects the `U<n>.atx` files it can read. It is skipped for JSON output and when -a saves afresh. The author side files are read only up to `kMaxFirstLineBytes`, and the default notes file is read only when the own notes file is missing.

Callers have to change too. The page conversion drops `editForPage` and the manual read, and builds its link table from `inputs.file(1)`. The diff code's `loadProgramFile` now takes an `InputFile`. The run modes need to stop opening files themselves, and the includes of "file_io.h" go away. Tests should pin down several things: an unreadable dump still gives the "cannot open" message; a link table that is named but missing is passed on as unreadable; a file over the limit is refused for editing; the `.atx` precedence holds; and no side files are read under -n.